Class checks name classes through local alias constants such as kClassTWindow, which is only another name for ClassId::TWindow. The indirection duplicates the class-id table and makes grepping for uses of a class unreliable. Every check should name the ClassId value directly, without changing behaviour.

DrawGUI walks m_guiWindows. It keeps each entry alive in an Obj while drawing. An entry is treated as a GUIWindow only if it passes IsA on the window class id and the dynamic_cast then succeeds; anything else is skipped. The class id comes from kClassTWindow, an inline constexpr in the GUIWindow header that is defined as ClassId::TWindow. Switching the check to ClassId::TWindow therefore compares the same value and keeps the same skip behaviour. The only gain is that every check now names the class one way.

Once the alias is gone, every user of kClassTWindow has to change, including the shader preload collection. Similar local aliases for blend control and geometry classes probably go the same way, and any remaining users need a search. A build is enough proof for this file. A test could confirm that a non-window entry in m_guiWindows is still passed over.